When a line longer than the pane's long-line limit is edited and the edit is then undone or redone, the line does not come back whole. The breaks between its pieces return as real line ends, so one line turns into several. A line end typed inside a piece may also survive its own undo. Line counts, line text and the bytes written back then no longer match the text. Undo and redo, from the keyboard or from the menu, should restore a long line exactly, with the same line count and the same bytes.

A line longer than kLongLine is stored as several blocks, and every block after the first continues the line of the block before it. Today that fact lives in the block's user state. The state packs the index of the block's first original line with two flags: kContinues, meaning the block continues the previous line, and kContinued, meaning the next block continues this block's last line. OnContentsChange rebuilds the boundaries around an edit from these flags on the untouched neighbours. A merge keeps the second block's state and a split gives the second half a fresh one.

The trouble is that Qt's undo stack restores text and formats but not user state. When an undo puts back a deleted boundary, the new block has a fresh state without kContinues. Continues() then reports false and the boundary reads as a line end. For the same reason a Return that was undone cannot be told apart from a piece break. Patching the user state after each undo step would mean catching every undo path: the key sequence, the menu's undo(), and redo. It would also mean rebuilding flags that Qt has already thrown away.

I would rather move the flag to a place that undo does bring back. That place is a custom boolean property on the block format, kContinuesProperty at QTextFormat::UserProperty + 1. It is set and cleared through a cursor's setBlockFormat in a SetContinuing helper. The user state then holds only the original line index, or -1, so Flags, SetState and the packing arithmetic go away. Continues() checks that the block is valid, that it has a previous block, and that it carries the property. A format change is itself an undoable edit, though. MarkOriginalLines therefore has to turn off undo and redo while it marks blocks at load time, and put the setting back afterwards, so that loading adds no steps to undo.

Boundary repairs made inside OnContentsChange also change formats. Those changes should join the user's edit rather than become separate steps, and they must not run again while marking is in progress. That is why a marking_ guard is needed, along with a commandAdded_ flag set from undoCommandAdded, so the handler can tell whether a fresh user command just landed. How OnContentsChange folds its repair into that command still needs a careful look. This matters most when an edit spans two boundaries, and when inserted text contains CR LF.

The test builds a 2500-digit line followed by "next" and checks five things. First, deleting a selection at offset 1010 that spans the first boundary, then undoing by key, gives the text back with LineCount 2 and the same bytes. Second, redo works, and so does the menu path through undo(). Third, replacing 1100 characters across two boundaries by typing can be undone step by step back to the original. Fourth, a Return at offset 1500 undoes to two lines and redoes to three, with Line(1) correct. Fifth, SetSelText with embedded line ends at offset 2100 gives four lines and undoes cleanly.